On X11, global hotkeys are momentarily released whenever the server reports a change of the keyboard mapping or of the modifier map. Every grab is dropped and then made again, so a hotkey pressed in that gap goes to the focused application instead of to us. The server sends such notices even when nothing really changed, for example when keys just come from another keyboard with the same map, so this happens often in ordinary use. Reserved hotkeys should stay held without any gap across these notices. Only combinations whose key code or lock masks really changed should be touched.

Today, when the mapping or modifier map changes, `GrabAnew` first calls `Ungrab` for every request, then rereads `FNumLockMask` and calls `Grab` on each request again. `Grab` looks up the key code from the virtual key and grabs one variant for each entry of `LockVariants`: none, Caps Lock, and, if NumLock has a mask, NumLock and NumLock with Caps Lock. If any of these gets an error, it releases them all. The flaw is the order. Between the ungrab and the regrab the combination is free, and a keypress then is delivered to the focused window. Because the server also reports a change when the keys only come from another keyboard with the same map, this gap opens on ordinary use, and almost always for no reason.

My plan is to treat a request's grabs as a set of (key code, full modifier mask) pairs and compare the old set with the new one. The old set is built from the request's stored `Keycode` and the NumLock mask held before the reread. The new set is built from the key code the present mapping gives and the new mask. If they are equal, which is the usual case, nothing is sent. If they differ, I grab only the pairs that are new, and only after that succeeds do I release the pairs that are no longer wanted. The combination is therefore never left ungrabbed. The other way the code suggests, reusing `Ungrab`/`Grab` in a different order, does not work. Grab-then-ungrab would release pairs that the old and new sets share, because the same pair would be grabbed and then dropped again. Working on the set difference avoids that.

To support this, one helper builds the pair list for a key code, modifiers and a given NumLock mask. It returns an empty list for key code 0 and sorts the pairs so that equality checks and `std::set_difference` are valid. The grab and release loops take lists rather than a request. `Grab` and `Ungrab` are then rebuilt on top of these helpers. `Grab` keeps its all-or-nothing rule and clears `Keycode` on failure. `Ungrab` uses the current `FNumLockMask`, which is correct as long as the grabs were made under that mask. That is why `GrabAnew` must capture the old mask before `ReadNumLockMask` overwrites it.

There are several edge cases. If the new key code is 0, the wanted list is empty. Then I release everything held and set `Keycode` to 0, so the next change tries the key again. If a request held nothing before, because it had earlier failed, the new pairs are simply all of the wanted list, and the request gets its retry. If any new pair fails with BadAccess, I release the new pairs and the held ones too, so no partial variant stays behind. Releasing the pairs that failed is harmless, because `xcb_ungrab_key` only releases our own grabs and leaves other clients' grabs alone. A change of the NumLock mask alone, with the same key code, changes only the NumLock variants. The plain and Caps Lock grabs stay held throughout.

The new code needs `<algorithm>`, `<iterator>` and `<utility>`. I should still check other callers of `Grab`/`Ungrab` and `LockVariants` in the file, to be sure none relies on the removed helper.

A test should pin down four things. With an unchanged map and mask, a change notice issues no grab or ungrab requests. When only the NumLock mask changes, only the NumLock variants are released and regrabbed, and the new grabs are made before the old ones are released. When the key moves to another key code, the new code is grabbed before the old code is released. When the new grab fails or the key code is 0, the request ends with `Keycode` 0 and no grabs left.